The window-building code no longer matches the project's formatting settings, which now use a narrower column limit than the one these files were written to. Several call sites run past the limit or are wrapped in a way the formatter would undo. The code should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

In this file, CreateHelpPopup wraps its pf::ContainerGadget call for HelpPopupPanel with the flags argument alone on a continuation line. OpenMainWindow passes every argument to pf::OpenMainWindow on a single long line. Both were laid out for a wider column limit. Under the narrower limit, the formatter puts the whole ContainerGadget call on one continuation line after "HelpPopupPanel =". It also breaks the OpenMainWindow call so that the trailing true goes on its own line, aligned under the first argument. The other builders need the same treatment: BuildGroupStep2, BuildGridRow and BoxLayout, the row helpers such as RowText and OpenRowPanel, and the tile and panel code.

I want the layout the formatter produces, not my own hand-chosen breaks. Otherwise the next formatter run would rewrite these lines again and leave noise for later readers. Nothing semantic changes. The arguments, their order, the RoundHalfEven scaling of the WorkArea size, the SetWindowColour calls and the order of gadget creation all stay as they are. The only check needed is that the project still builds and that a formatter check over these files reports no differences. No behavioural test is needed, because nothing observable changes.